Every signal today carries its own copy of its id in its fields. The loader has to stamp that copy when it creates the signal. It then has to shift the copy again when a part's signals are adopted into the parent store. Readers such as the network lookup, full names and the editor's unlink all trust the stored copy. That is redundant state that can drift from the signal table. We want signals to stop storing their id, with every user getting the id from the table. Loading, net resolution and snapshots must keep working unchanged.

In the JSON loader, ReadSignal creates a signal and sets f.bridgeId to the store's signal count minus one. It uses that value for the block's name index, and for Defer when nets are already read. ResolveSignalNet takes an Xdm_Signal& and reads A::F(signal).bridgeId back out. ResolveWaitingNets first fetches the signal by p.id from m_store->m_signals, only so that ResolveSignalNet can read the id off it again. So the loader holds the id at every point, and the field is a round trip. Across files, AdoptPartObjects has to rewrite bridgeId by signalBase for every adopted signal. That loop is exactly the kind of upkeep that goes wrong.

I will compute the id once in ReadSignal, with a comment that the loader numbers signals in creation order. I carry it in SignalCtx, which gets a new id member. ResolveSignalNet will take the id directly, so the waiting-net path passes p.id without fetching a signal. Elsewhere, the view code gets ids from m_signalTable.IdOf(this), which finds an id from an address via the object index's stretches. The snapshot writer uses the record index, relying on CheckStore's claim that the i-th signal has id i. Pin::GetNetwork reads m_signalNetworkIds by the pin's stored ids, so it doesn't fetch signals.

Edge cases: IdOf returns kNone for a removed or unknown signal, and GetNetwork must handle that. Adopted part signals must still map to the right ids without the shift loop, which depends on the index being rebuilt after adoption. That still needs a look. Tests should cover a signal naming a net before nets are read and one after. They should also check duplicate signal names, networks and full names after merging a part, and GetNetwork after UnlinkSignal.